The screenshot run (scripts/shots-app) takes pictures of start-up, uploads, refusals, hints, changed values, menus, editing, the upload question and the find field, in English and Chinese. The window now has a list of changes, opened from the status line's count or Ctrl+Shift+L. The run should also take a picture of that list, in both languages, so the documentation shows it.

The shot sequence now ends with the find field. It types "throttle" (or 转把 for the Chinese prefix), presses F3 and takes "9-find". Right after that, changed values are still marked, so this is the natural place to show the list of changes. I close the find bar first so it does not clutter the picture. Then I open the list through Frame().ShowChanges(), which is the same path the status line's count and the shortcut use. I don't poke at a private dialog. I fetch the list through Frame().Changes(), which is null when it is closed. I guard on that instead of asserting, so the run still finishes its other pictures if the list fails to open.

Pressing Down in the list's tree selects its second line. A highlighted row makes the picture show what the selection looks like. Then I shoot "13-changes-list" and close the list, so it does not sit over later shots such as the FOC sequence. The test needs ChangesDlg.h, which gives access to the tree through List(), and QTreeWidget for the key click. The header comment should now mention the list of changes too.